The command-line tool's test and extract commands only understand ZIP archives. Handed a RAR archive, they treat it as a ZIP and fail. Listing RAR archives should work too. Users should be able to run `t` and `x` on RAR archives with the same options they already use. Detection should go by the file's signature, not its name. A missing archive should still give a clear "no such file" message.

Right now TestCommand and ExtractCommand parse their options into OpArgs, build a CliEngine and open the archive as a ZIP through TZipEngine. Nothing checks what kind of file it actually is, so a RAR archive just fails when it is opened as a ZIP. ListCommand already has an explicit existence check that prints "kelvory-cli: ARCHIVE: no such file", and it is getting an IsRarArchive branch that goes to RarListCommand. I want t and x to behave the same way. After parse succeeds, I first check that the file exists with the same message, because the signature probe cannot sniff a file that isn't there. Then I dispatch to RarTestCommand or RarExtractCommand when the signature matches. I'll put the existence check in a small helper so both commands share one message.

The RAR side takes a RarArgs with plain std types instead of OpArgs. That keeps it separate from the ZIP engine's argument type, so I copy the fields across in one converter: archive, names, password, folder, overwrite, junkPaths and literal. Because the converter copies names, the rule that t rejects names still comes from TestCommand's own check right after parse, before any dispatch. OutputTree also needs a way to open a chosen folder as its base, so that -d works for RAR extraction. Tests should cover three things: a nonexistent path prints the message and returns 1, a RAR file with a .zip name is still routed to the RAR code, and -d, -o, -j, -P and --literal carry through to RAR extraction.